There is currently no way to produce a skeleton of an element from the document's DTD. Users who insert an element want its start tag, the children its content model requires (with required attributes filled in) and its end tag, written out for them. That saves typing the structure by hand and guessing at what the declaration demands.

The Util helpers cover file names, message boxes, tokenizing and memory clean-up, but nothing builds content from a DTD. The arbolex side already has a DTD that can look up an ElementDecl by Name, and each content model can write its own template onto an XMLOutputStream. So the new helper only needs to frame it: the start tag with the element's qualified name in its own namespace, the content's writeTemplate with a stack that starts with the name itself, then a new line, the end tag and a line feed, then a flush. Keeping the stack means a recursive content model stops: an element that is already being written comes out empty inside itself. I leave that logic in the content model rather than duplicating it here.

If either the DTD or the name is null, or the DTD does not declare the element, I throw std::invalid_argument. A silent empty result would hide the problem from the caller. Stream errors pass through as IOException. The header needs forward declarations in arbolex and a comment describing this contract. Tests should cover a missing DTD, an undeclared name, the exact output shape with its trailing newline, and a self-recursive model that terminates.